The high-score tests say too much for what they cover. Each test builds the "name score" text for the game's copy and for the file's copy by hand. One test exists only to cover a high-score file that cannot be written, and it repeats the load and seeding that the first test already does. Several properties that belong together are checked one line at a time. I want a shorter high-score suite that pins the same behaviour. A failed write must still keep the new holder in memory, leave the old file whole, show no error, and let the attract display go on.

The fixture has two helpers. held() joins strHighName and dblHighScore with a space. stored() reads the "HS" file through readHighScoreFile and joins its name and score the same way, so the formatting is written twice. I can put it in one small static helper that takes a HighScore and turns it into text. Then held() builds a HighScore from the form's two fields, and stored() passes on whatever the file read gives back. Both strings keep exactly the same form, so the expectations of "ACE 950" and " 3000" do not change.

There are three tests now. The first writes ACE 950, loads, and checks that it is held. It then fakes a higher score "!" 1200 from an earlier wave, resets, and checks that the file's ACE 950 comes back with no prompt. The second covers the name prompt, the stopped timer, keeping the name in the file, and Cancel giving an empty name. The third writes OLD 100, blocks the write with an "HS.tmp" folder, loads, passes 500, answers "ACE", resets, and checks that the new score is held, the old one is stored, there are no messages and intGameState is 1.

That third test repeats the first one's setup almost exactly. So I'll drop it and carry on from where the first test ends. ACE 950 is then both held and on disk. I make the HS.tmp folder, which blocks the write whether or not the run has root. Then I call passTheHighScore(1500), queue "BO" as the answer and reset. Held must read "BO 1500" while stored still reads "ACE 950". Messages must be empty and intGameState must be 1, and the message on that check says why: no error, and the attract display goes on. The folder comes after the first reset. That step only reads, so the order is not strictly needed, but it keeps each half about one thing. The test's name has to cover both halves now.

Where two values only mean something together, I'll compare them as one QStringList: held beside stored, and the Cancel result in both places. A failure then prints both sides at once. I'll also merge "timer stopped during the prompt" and "blnNewHigh cleared" into one EXPECT_TRUE. That gives a less exact failure message, but this pair is a single after-prompt state, so it is worth it. The mkdir stays an ASSERT, because without the blocking folder the second half would test nothing.

One risk of merging is that a failure in the first half could muddy the second. The checks in the first half are non-fatal EXPECTs, though, so the failing-write half still runs and reports on its own. The unwritable case loses its separate test name, but every outcome it checked is still checked. The only difference is that the old file now holds ACE 950, which the first half already put there, instead of OLD 100.

The file-level tests of writeHighScoreFile already cover a blocked temporary file leaving the old file whole. So this suite only needs to pin what the game does with that failure: it keeps the new holder in memory, shows nothing, and goes back to the attract display.